The disk report's JSON output describes each volume only as it stands at this moment. It says nothing about how fast a volume is filling or when it might run out of space, even though surveys of each volume can be kept over time. Scripts that consume the JSON need that outlook per volume: the growth per day, the estimated days until full, and how many past surveys back the estimate. Every volume should carry these keys, set to null when there is not enough history, so consumers never have to test whether a key exists.

DiskJson currently loops over rows.volumes and builds one object per VolumeRecord from the volume and its report. Nothing else goes in. The caller in RunDiskReport will now record the survey in the history store and get back one optional Forecast per volume, so DiskJson has to take that vector. I'll walk the rows by index so each volume lines up with its forecast. If the vector is shorter than the rows, I treat the missing entries as nullopt instead of indexing past the end.

I want the schema to be stable, so a volume always gets three keys. growth_bytes_per_day is an integer rounded with llround, because a fractional byte rate means nothing to a consumer. days_until_full gets one decimal place, and it is null when there is no forecast or when the forecast has no days-until-full value. A shrinking or flat volume probably has none. surveys is the forecast's count, or 0 without a forecast. JsonObjectText has no fixed-decimal output yet, only PutInteger and PutNumber, so I'm adding PutDecimal, documented as expecting finite input. Whatever computes the forecast has to guarantee finiteness; that still needs a check. I'm appending these keys after VolumeObject rather than putting them inside it, so VolumeObject stays unchanged for its other uses, if it has any.

Tests should cover three cases. A volume with a full forecast gets a rounded integer rate and a one-decimal days value. A forecast with no days value gets a null there. A forecasts vector shorter than the rows yields nulls and a surveys count of 0. Any existing DiskJson tests need the new argument.